The editor redraws the equaliser's response on top of the output spectrum on every 33 ms tick. Each time it designs every enabled band again and evaluates each one's magnitude, with a log10, at every bin. That happens even when no band, the output gain and the sample rate have moved. That is steady, wasted work on the message thread. I want the curve recomputed only when one of those inputs actually changes. The drawn spectrum must stay exactly as it is now, and it must follow every band, gain or rate change on the next tick.

Right now `addEqualiserOverlay` reads each band's enable, type, frequency, Q and gain through a lambda that takes a `juce::ParameterID` reference. It builds an `EqBandDesign` for each enabled band. Then, for every bin of `displayData.outputSpectrum` from bin 1 on, it sums the output gain and each band's magnitude in dB and adds the result, divided by 90, to the level. Nothing is kept between calls. The full design-and-evaluate pass runs on every tick, although the result depends only on the parameter values and the sample rate.

The response curve is a pure function of a small, fixed set of inputs. These are the five values of each of the four bands, the output gain and the sample rate, 22 floats in all. So I keep those inputs, along with the per-bin dB response computed from them, in a member of the editor. Each tick I read the current inputs into an array and compare it with the stored one. Only when they differ do I redesign the bands and refill the response. The overlay step itself, clamping level plus response/90 into 0..1, still runs every tick, because the underlying spectrum changes every tick.

I could instead attach parameter listeners to the value tree state and set a dirty flag. That needs listener registration and removal, and the flag could be set from the audio thread. It also would not cover the sample rate, which arrives as an argument. Comparing the raw values the function already reads is simpler and stays on the message thread. It also makes the cached curve provably the one a fresh computation would give. Exact float comparison is fine here: any change at all, however small, triggers a recompute, and recomputing is only ever the old behaviour.

Band 3 has no type parameter, so `bands` holds a null pointer there. To read all five fields in one loop, I change the read lambda to take a pointer and return 0 for null. Band 3's type slot is then always 0, and `typeOn` still checks `bands[b].type != nullptr` as before. The inputs sit in the order enable, type, freq, q, gain per band, so the design call indexes them at b*5. The output gain follows at index 4*5, then the rate. The stored inputs start as quiet NaN. Because NaN never compares equal, the first tick always computes. The response array is zero-initialised, and I fill it from bin 1, as the loop does today. I take its size from the cached spectrum type, which is probably the same `DisplayData::Spectrum` as `outputSpectrum`.

In the header I declare the cache struct with its input count and NaN-filling constructor, and add the editor member. That needs `<array>` and `<limits>`. I also update the class comment to say the response is recomputed only on a band, gain or rate change.

The test should hold the cache to its promise. For each kind of change, I tick once with a starting setup, apply the change, then tick again. The second result must differ from the first and must equal what a freshly built editor produces with the changed state. The changes to cover are a band's gain, its Q, band 1's type, switching band 4 on, switching band 2 off, the output gain, and a move from 48 kHz to 96 kHz. Taken together, these show that the cached curve follows each of these changes on the next tick.